The USB device selector misbehaves in several ways. A window opened before the instance's first connect attempt never follows the units: the USB icon does not blink and the selector does not track plugging or unplugging. After the user dismisses the selector, the connect timer reopens it every second, and it can pop up in the middle of a slider drag. Pressing CONNECT on a unit that has just gone drops the link the instance already holds. Long row labels are clipped under the row's button. The selector should respect the user, keep the current link, and stay in step with the hardware from the first window on.

Today the main menu talks to the hardware layer directly. The constructor registers with `processor.hidManager` only if it is not null. It takes the link state from the `isConnected` parameter. `showDeviceSelector` builds its rows from `getConnectionList()` and decides "held here" by comparing each row's bridge to a cast of `processor.hidBridge`. The manager is only taken on the first connect tick, so a host that opens the editor before then leaves the bar with no list listener at all. The USB icon then never learns that units exist. That is the "first window" bug, and it comes from the bar reaching into the manager instead of asking the instance.

I want the bar to depend only on the instance. The instance now offers `getUnits()` with id, status and `heldHere`, plus `addConnectionListener`, which takes the manager itself. It relays both list changes and `linkStatusChanged`. The bar registers there, calls `linkStatusChanged (processor.isLinked())` once so the icon is right from the start, and drops `isConnected` from its non-automatable listener loops in the constructor, destructor and `refreshFromRegistry`, and from the switch in `nonAutomatableParamValueChanged`. The `HidBridge.h` include goes. I could have kept the null check and re-registered on each tick, but the timer may never take the manager in an instance that wants no unit, so it is better to have the listener registration itself take it.

`connectTo` currently writes `shouldBeConnected` and `connectedDevSn`, releases the bridge and forces a tick. It does this before knowing whether the chosen unit still exists, so a stale row costs the user their working link. The decision belongs in the instance, so `connectToUnit` returns whether it succeeded. On failure I keep the selector open and rebuild it from the current list rather than closing it. `disconnect` likewise becomes `disconnectUnit()`.

For the nagging, `commandListenerCallback` opens the selector whenever no popup shows. I add two guards. The first is `isUserActing()`, which is true when any mouse button is down, any mouse source is dragging, or any automatable parameter has a gesture in progress, because opening a menu would end the drag. The second is a dismissal memory. In the popup's closed callback, the showing counter already tells a framework close apart from the bar's own rebuild. Only when the selector was open and the user closed it do I record the sorted list of free unit ids. `connectionListChanged` clears that record once the free set differs, so a newly plugged or freed unit can bring the selector back, while the blinking icon covers the rest. Keying on free units rather than all units means a unit busy during probing does not count as new.

The row painter draws text across the full width and under the button. Instead I stop one pixel before the button, when it is visible and a child of this row, and use `drawFittedText` with `MouseOverSlider::minimumTextScale`, so long names squeeze the way slider values do. That needs `editor/Elements.h`.

Tests should pin down several things. A late close for an earlier showing is not a dismissal. A user dismissal keeps the timer from reopening the selector until the free units change. A window created before any tick blinks and lists both units, and drops a row on unplug while staying open. CONNECT on a vanished unit leaves the held link and the selector open. The existing "waits while another menu is open" test must close the selector through the bar, not as a user dismissal, so that each case starts from the same state.